The window models — the geometry editor, the loads and holes editors, the template dialog and the rest — each hold a reference to the whole Workspace. Through it they reach the beam, the message sink, the main view, the sibling editors and Recalculate. That gives them the whole application object, so none of them can be built or tested without a full Workspace. I want the editors to depend only on the shared project state and on the sibling models they actually reach. The recalculation and the report folder should stay with the Workspace. Behaviour must not change.

Today GeometryEditor keeps a Workspace& named workspace_ and includes model/Workspace.h. It uses that reference for a limited set of things. It shows messages through Messages. It reads and writes Beam.SpanCount, and reads Beam.LoadCount and Beam.HoleCount. It reaches the Loads and Holes editors to refresh span lists, clear rows, delete rows and renumber span cells. It sets a status panel through View, and it calls Recalculate after almost every accepted edit. TemplateDialog, LoadsEditor and its grid-edit file follow the same pattern through Beam, Geometry, Loads, Holes, Messages and Recalculate. None of them needs anything Workspace-specific beyond Recalculate and, probably for the design and report side, the report folder.

The cause is that Workspace is both the owner of the project state and the place where windows join the calculation. An editor that only needs a sibling's grid still drags in that whole object. So I'll add a WindowModels class in editors/WindowModels.h. It holds View, Messages, ProgramFolder, Beam, BeamCalc, Style, the Material and Catalogue editors, and the editors and dialogs themselves, each constructed with *this. Recalculate and ReportFolder become pure virtuals. Its destructor is protected and non-virtual, so nothing deletes through the base. Workspace derives from it and supplies those two operations. The member names stay identical (Beam, Loads, Holes, Messages, View, Geometry). Because of that, the edit inside each editor is mechanical: workspace_ becomes models_, and the include switches from model/Workspace.h to editors/WindowModels.h.

I considered two other routes. One is to pass each editor only the pieces it touches, such as a TBeam&, a MessageSink& and a callback for recalculation. The editors reach each other in both directions, though. Geometry deletes loads and holes, and the template drives Geometry, Loads and Holes. Individual references would mean a tangle of setters after construction. The other route is a forward declaration of Workspace, but that hides nothing; editors could still see everything it has. One shared base that owns the models, with the two calculation hooks left abstract, matches how the user sees one window's change cascade into another. It also keeps construction in a single member-initialiser order.

Initialisation order needs care. Material and Catalogue are initialised from ProgramFolder / "resource" and from Messages, so those must be declared before them, and they are. The editors take *this while the object is still being built. That is fine as long as their constructors only store the reference, which GeometryEditor's and LoadsEditor's do. TemplateDialog's constructor only binds the reference too. The other editor constructors probably do the same, but that still needs a check. Recalculate being pure virtual means no editor may call it during construction. Workspace's own members move up into the base and it becomes a subclass. Its constructor has to forward view, messages and program folder. Any code that named Workspace members directly should still compile through inheritance.

Every other editor and dialog must move as well: the holes editor, the snow dialog, the design dialog, and the headers that declare the workspace_ members and constructor parameters. The circular include (WindowModels.h includes every editor header) requires those headers to forward-declare WindowModels rather than include it. One line in GridCanEditCell gets rewrapped by the formatter after the rename; the logic is unchanged.

Tests should pin down that behaviour is identical. Deleting a span removes its loads and holes and renumbers higher spans. Shortening a span drops loads and holes that fall beyond the new length. A refused cell edit restores PrevCellText and appends the restore note. Each accepted edit calls Recalculate exactly once. With WindowModels abstract, a test can subclass it with a counting Recalculate and a fixed ReportFolder. It can then drive GeometryEditor or TemplateDialog without a full Workspace, which is the point of the change.